The program ignores the user's language at startup. Help and usage text, usage errors, skipped-file notes, the "already running" notice, hand-over failures, the no-display line and the single-instance warning all come out in English, even where a translation exists. These are often the first and only things a user sees, sometimes on a machine with no display at all. All of them should follow the user's language whenever a translation is available. Without one, the output should read exactly as it does now. The no-display case still has to end with a single line of our own.

Today every message in the startup code is a QStringLiteral. That covers the no-display reasons in DisplayProbe, the "cannot open a display" line printed from holdToolkitMessage, alreadyRunningText, the hand-over failure, the single-instance warning and the hand-over listen problem. The argument parser's usage errors and startupUsageText are plain literals too, and so are messages elsewhere such as the trash failures, the credits roles and the terminal prompt words. Swapping the literals for tr calls is the easy part. The real trouble is timing. Translators hang off an application object, and the only one programMain makes is the QApplication in openDisplay, which comes after arguments are parsed, after help is printed and after a hand-over is tried.

So I create a QCoreApplication at the very top of programMain and install translations on it with installTranslations. It needs no display, so help, usage errors and a hand-over can be translated even with no display. It uses the same trimmed toolkitArgc and toolkitArgv, so those move to the top and stay alive for both objects. I could try to install the translators once and let them carry over, but Qt allows only one application object at a time. The early one has to be reset before the QApplication is built, and the translators are then installed again on the QApplication.

The awkward spot is the fatal path. holdToolkitMessage runs while QApplication is still being constructed, after the early object is gone, so a tr call there would have no translator to use. The fix is to build DisplayProbe before early.reset() and give it its three texts as members, translated when the probe is built. openDisplay then takes the probe by reference instead of making its own. The fatal handler formats cannotOpen with arg(reason()). When the reason is a held qt.qpa line, it stays in the toolkit's wording, which is acceptable.

I use a Startup class with Q_DECLARE_TR_FUNCTIONS(kt::Startup) for the context. The argument-parsing file declares the same context, so the translator sees one set of startup strings. Messages built by concatenation become single sentences with %1, so a translator can reorder them. The single-instance warning nests "no lock at '%1'" inside the outer %1. In the other files, credits() stops being a cached static and is built at each call, so the roles follow the language in force. The terminal prompt keeps accepting the English y, yes, r and retry alongside the translated words. The trash failures get their own context.

Edge cases to watch: argc of zero still gives a null argv[0], as before. Output with no translation installed must come out the same as now, apart from any formatting that arg might change. folder.problem and sent.problem go in through arg, so one that itself contains a %1 marker is not expanded again.

Tests should pin down that parsing and help run with the early core application in place, that a usage error and the help text come out translated under a locale that has a catalogue, and that the same runs under the C locale print the old English exactly. A run with DISPLAY and WAYLAND_DISPLAY unset should end with exactly one line, translated when a catalogue is present. A prompt answered "y" should still count as yes under a non-English locale. I also want to confirm nothing builds the QApplication while the early object still exists.